From the pilot's eye the grid's lines break up into scattered dots wherever they lie on the water, or on a collision plane over the water, at their own height. On the bare ground they stay whole. The ground is seen at a grazing angle there, so the depth changes from one pixel to the next by much more than the fixed offset that keeps overlays ahead of the water and surfaces. The lines should stay as solid on the water and on such a plane as they are on the bare ground.

Right now the overlay layering only shifts the projection. Every overlay depth moves nearer by four steps of a 24-bit depth buffer, and the water moves as much farther. That is enough when two triangles pass through the same points. A line is different: it takes its depth where it passes, not at the pixel centre as the triangle under it does. At a grazing angle the depth changes by hundreds of such steps per pixel, so no constant works there. A bigger constant would let things show through surfaces in the view from above, where depth is coarse. So I'll push the surfaces' and the water's triangles back by their own depth slope as well, using D3DRS_SLOPESCALEDEPTHBIAS. Lines do not take it. The water gets twice the surfaces' push.

For this, the device's raster key has to carry the slope and constant depth bias beside its packed bits, so that a change is noticed and applied. The layer helper needs to save the device's slope bias at construction and restore it in the destructor. The destructor must restore only if a layer was ever drawn, so m_layer becomes optional instead of defaulting to surface.

The test first counts line pixels on the bare ground in the lower half of the picture. A line pixel is one clearly brighter than the ground two rows above and below. Then it turns on the water and requires more than nine tenths of that count. Then it adds a plane over the water, placed 500 along z, and requires the same again.